The sequence tests still treat the live-change-ends rule as a known open fault, so a violation of it is only reported and never fails the run unless a strict environment switch is set. That fault is now fixed, so the rule should fail like every other rule, always.

Right now OpenFaults returns the set holding SequenceRules::kLiveChangeEnds unless GXA_SEQUENCES_STRICT is set, in which case it returns an empty set. Rules in that set are reported but fail nothing. The fault behind kLiveChangeEnds has been fixed, so the exemption only hides regressions in a default run. I want the set to be empty always. I will drop the GXA_SEQUENCES_STRICT check instead of keeping it around, because with no open faults it switches nothing. I will also reword the comment so it says no fault is open and that a rule may be added back only with an issue that tracks its fault.

Anything else that reads GXA_SEQUENCES_STRICT, such as CI settings or docs, probably needs a look so it can be dropped too. I would also check whether getenv is still needed in this file, since Seeds probably still reads GXA_SEQUENCES. A test should pin down that a breach of kLiveChangeEnds now fails the seeded sequence run with no environment variable set.